The engine sometimes plays, reports and logs a move that the current search never chose. The final move, and the first move of the traced line, come from the root's hash entry. That entry can be an older, deeper one the search could not replace, or the best bound of a pass that failed low before a stop. The move played should be the last finished iteration's choice, or a move the unfinished iteration has proved at least as good. Thinking output should always start with that move. Bound-only scores should be marked as such, shown in UCI as lowerbound or upperbound.

Right now iterativeDeepening runs searchIteration until depth, mate, stalemate or stop. It traces and reports each finished iteration, then calls takeMoveFromTable, which overwrites the best move and score with whatever the root's table entry holds. It only logs "DIFFERENT MOVE" when that entry disagrees. traceIteration builds its line with pvToText, which also starts from the root entry. In the root loop, any move after the first that raises alpha is reported as a new best. A fail low in searchIteration silently re-searches with the window from -WINDOW_LIMIT to failed + 1.

The root entry is not trustworthy as "this search's answer", for several reasons. The replacement policy can keep an older, deeper entry that our results never overwrite. A pass that failed low can leave its best-of-bad-moves behind. And a stop in the middle of a re-search leaves bestMove() pointing at whatever that pass reached. Reporting a new best whenever alpha rises, before the previous choice has even been searched in this pass, can also announce a move that has not actually beaten it.

I could change the table store so the root always overwrites. That would bend the replacement policy for the whole engine, and it would still not tell a finished result from a bound. Instead I'll keep a small root-choice record in its own header, rootchoice.h. It holds the finished iteration's move and score, plus a playable choice that the unfinished iteration may improve. resetRootChoice clears it at the start of iterativeDeepening. finishRootIteration records each completed iteration, and I call it before the stalemate check so the verdict counts as a choice. seedFromTable also calls it when an exact entry seeds a deeper first iteration, so a stop there still has something sound. In the root loop, offerRootMove gets a fail-high move only if the last choice was already searched in this pass or the score beats its score. It gets a new exact best only once the last choice has its own result here. The final step, settleMove, plays the playable choice. It falls back to takeMoveFromTable only when nothing is known, still logs DIFFERENT MOVE against the table, and logs WARNING_LINE when there is no entry at all.

Reporting has to match. reportIteration and reportNewBestMove give way to reportRootLine, which takes a kind, the first move and a score. SearchReport carries a kind instead of iterationDone, with FAIL_LOW reported after an aspiration fail low as the last choice with an upper bound, unless stopped. The UCI line appends lowerbound or upperbound for the bound kinds. The thinking line formatter and any remaining callers of the old functions probably need a look. pvToText becomes a wrapper over pvToTextFrom, which uses a given first move instead of probing. Its termination test now checks for a zero move rather than a missing entry, so legality is still checked for the given move.

Edge cases I want to handle: a stop before any result, which keeps the old table fallback. A stalemate verdict, which is recorded before the loop breaks. The first iteration in a pass where the last choice is unknown, which counts as already searched. And a stop during the fail-low re-search, where the last finished choice must stand.

Tests should pin down several cases. With a deeper, stale root entry holding another move, the played move and the traced line's first move are the iteration's choice, and DIFFERENT MOVE is logged. A stop during the re-search after a fail low plays the previous choice. A stop in a first iteration seeded by an exact entry plays that entry's move. A fail high above the last score, stopped afterwards, plays the new move. UCI lines show lowerbound and upperbound only for the bound kinds.